The column and format explain commands each set up their own log capture around the formatter call, with the same sink lambda and debug level written out twice. Keep that capture in one place so the two commands record log entries identically and cannot drift apart.

Today both explain_column and explain_format open a bare block around the call to KQ_TraceFormattedValue. In that block each one creates a kqhost::ScopedLogSink whose lambda pushes {"kind": "sys" or "debug", "message"} into the log array, then turns on kqhost::ScopedDebugLevel(1) for the length of the call. The two copies match exactly. Because the sink and the debug level are scoped objects, I can move them into one shared helper that takes the log array and a std::function<void()>, builds both guards, runs the call, and lets them unwind on return. Each command then passes its own try/catch body as a lambda that captures by reference, so `error` and `trace` are still filled in the same way.

Each caller catches inside its lambda, so normal formatter errors never leave the helper. Anything they do not catch would still unwind through the guards just as it does now. The config.load_error check in explain_column stays after the capture. The header needs <functional> and a declaration. A test should check that both commands still record sys and debug entries with the same kind and message shape.